The command-line tests each have their own setup: the installed monitor in a program folder of its own, run once with no display against the private server, then its exit status and output collected. Other test files need to run the program in the same way. We want that shared instead of copied, so every one-shot test sets up and runs the program identically.

Right now the CommandLine fixture derives from DbTest. In SetUp it copies bin/ZentaMarketMonitor into AppPath(), creates the Database folder there and copies in MySQLSetup.dat. Its Run starts a Program with the given arguments and environment, waits up to 120 seconds for it to exit, and returns the status together with stdout.txt and stderr.txt. A small Has helper checks whether a piece of text appears in the output. None of this is specific to command-line parsing. Other suites that run the program once per command would otherwise copy it.

I'm moving the fixture into a shared header as OneShotTest and leaving CommandLine as an empty subclass, so the existing TEST_F bodies keep calling Run and Has unchanged. The header also gives a Log() reader for the program's log file. This file's includes go from DbFixture.h and ProgramProcess.h to the new header. The 120s literal probably becomes std::chrono::seconds(120) in the header so the header doesn't force chrono_literals on its includers. These tests already cover the behaviour, so it's enough that they still pass unchanged.